Saving a file calls POSIX fsync and includes unistd.h directly, so this file does not build on Windows. The push-to-disk step before committing a saved file should work on every system the program targets. Otherwise the whole platform layer does not port.

Right now writeWholeFile writes the data, flushes, and then calls ::fsync on file.handle(). It treats a failure as fatal unless errno is EINVAL, which stands for a file that cannot be synced. Only after that does it commit. The call and the unistd.h include tie this Qt layer to POSIX. The header for the OS-specific layer already says a port should touch only system.cpp. So I am moving the sync into a function there that takes the C runtime descriptor QFile::handle gives. It uses _commit on Windows. Elsewhere it uses fsync and keeps the EINVAL exception.

The caller then becomes a plain boolean check. The errno reset before the write stays, so on failure errno still explains the error message. The unistd.h include goes away here. I should check that nothing else in this file still needs it. cerrno and cstring stay.

A test should pin down that saving to an ordinary file succeeds and that a non-syncable target does not count as a failure.